The main window is locked at 362 × 465 and forces its text to 8.25 pt, whatever size the desktop's interface font is set to. People who use a larger font get small text. Languages with long captions, such as German, or with wide characters, such as Chinese, can clip or crowd the panels. The window should follow the desktop's font size and grow when the texts need more room, but never become smaller than the design. It should fit itself again when the language or the desktop font changes, and the graph must keep a usable height.

Today the constructor calls setFixedSize(ClientWidth, ClientHeight). applyFonts takes the general system font from QFontDatabase and pins it to 8.25 pt. placeFrames then stacks the frames inside that fixed box. The details and optimisation frames get their minimumSizeHint heights. The graph gets whatever remains above the footer, which sits at the constant FooterTop. The header band, thin band, footer band, about icon and the four buttons with their markers all have positions computed from ClientWidth. Nothing can widen, and a tall font only squeezes the graph.

The cause is that size and font are both constants. I want to keep the fixed-size feel, so the user still cannot drag-resize the window. Instead I will compute the fixed size from the contents. I am not going to use a top-level layout or scale everything by a factor. The frames overlap on purpose: the configuration frame covers details and optimisation, and the log overlay covers all three. No stock layout expresses that cleanly. Explicit geometry also preserves the design exactly at the default size.

applyFonts will stop choosing a size. It will set only the weight, bold on the frame titles and on Close and plain on each panel, so every other font property follows the desktop. placeFrames becomes fitToContents, which works in steps:
- Take the widest of the design width and every frame's minimum width.
- Make the footer tall enough for Close's size hint plus padding, but never less than FooterHeight.
- Set the upper area to the larger of details plus optimisation and the configuration frame.
- Give the graph at least six lines of its font's height, so it never collapses to a strip.
- Expand the design size to fit all of this and call setFixedSize.
- Lay out the header, thin band and footer across the new width, keep the image against the right edge, and centre the buttons and markers in their quarters.

To make that possible, the header, thin band and footer become members.

Several cases need care. A hidden frame is not told when its panel's captions change, so its minimumSizeHint can be stale. For hidden frames I will compute the width from the panel's own hint, plus the layout and box margins, and check that against the title's advance. fitToContents can run before construction finishes, so it returns early while m_command1 is null. It also has to skip minimised windows, because resizing on X11 would bring the window back out of the task bar. In that case I refit on the next window-state change. Captions set while the window is hidden post no layout request, so showEvent fits before showing. An event override refits on LayoutRequest, FontChange and StyleChange. I should probably check that calling setFixedSize from inside LayoutRequest settles rather than feeding itself, since an unchanged size should not post another request.

Outside this file, the header declares the new override, the helper functions and the shape members. Its comment on ClientWidth/ClientHeight should now say they are the window's lower bound. The QFontDatabase include goes away.

For tests, I will move bigMachine and mainWindowRules into the shared fixture, and add a showLongTexts helper that fills every panel with its longest figures, a long size list, a message, progress and log entries. The layout check must pin down four things: the window is never smaller than 362 × 465, nothing overlaps except the log overlay, the bands and the graph drawing, and nothing clips. It should run for every shipped language at the desktop size. It should also run at 12 pt for English, Deutsch and Zhongwen, covering a short, a long and a wide-character language.